When a print is requested while the print preview is already open, the message resource 2621 still says it in Spanish. The other strings are in English, so a user sees one stray Spanish line. Resource 2621 should read in English, and the bridge test should expect the English text.

The test APrintRequestPreviewsOrSaysWhyItCannot calls ShowBeatMeasurements a second time while a preview is already there. It checks four things: that the call returns peltrix::kResultPicture, that no second preview opens, that the message shown is FormatResourceString(2621), and the literal text of that message. That literal is the Spanish sentence saying it cannot print because it is already in print preview. The string resource itself probably still holds the Spanish text, so the fix belongs in the resource table. The test should follow it rather than the other way round.

I keep the comparison against FormatResourceString(2621) as it is. It shows the bridge takes the message from the resource and does not build it inline. The literal check stays as well, now asserting "Cannot print while the print preview is open", so the wording is pinned to English. Other Spanish resource strings may still need a look, but this test only covers 2621.